When a card holds more than one page of photos, the first page is shown while the rest is copied behind it. During that time the photo window behaves as if the load were finished. The customer can start an order, copy, delete or add photos, any of which could clash with the photos still arriving. Meanwhile the photo count on the window's index line and on the host does not follow the copy. These commands should be refused with a clear "still copying" message, and both counts should grow as photos land, without covering the first page with a progress bar.

Today, once the first page is copied, `CustomerJob::CopyRest` joins it, fires `LoadOver(true)` and hands back. That is the same signal a fully finished load sends, so the window has no way to tell "first page shown, rest still coming" from "done". It probably clears its loading state and enables every command. The background job's step only joins new photos into the list and recounts the price. Nothing tells the window or the host that the list grew, so the index line stays at the first page's total until the very end.

I want a distinct event for this phase, `CopyingBehind`, sent in place of `LoadOver(true)`. The window then knows the page belongs to the customer: the progress bar goes away, but order, copy, delete and add-photos answer with `kStillCopyingMessage` rather than acting. Keeping the progress bar up or blocking the whole window would defeat the point of showing the first page early. On each step the job also fires `LoadStep` and, after joining, a `Grew` event, so the window can refresh its index line and post `kMessageIndexChanged` to the host. The price walks the whole list, so I only recount when the list has grown by at least `kFirstPagePhotos` and at least an eighth of what was last counted. Recounting at every photo would be costly on a card of thousands.

There are edge cases. A step that lands while `bRefreshing` is set must skip joining, because a page worker owns the list then. A card pulled mid-copy now needs its own path in `Finish`: the failure is reported, and the customer is asked whether to go on with what was copied. That is handled alongside this change.

The window test should hold the copy of the last of eight photos behind a gate, using `files.beforeCopy`. It then processes events until seven photos are in and no refresh is running, and checks that the progress bar is hidden. Firing the four commands should record four modal messages reading "Orelle: " plus the still-copying text. After that, the list should still hold seven photos, no order should be placed, and the host should have received at least one index-changed message. Once the gate opens and the jobs finish, the index string should read photo 1 of 8.